The process tests no longer fit the shared window-driving test base. The base now expects each modal window's entry to report how that window ended, the same way the request tests' pickers hand back a dialog result. The handlers in the process tests only act in the window: they click, type and check fields. Those tests should keep describing what the user does in each window and still work with the shared harness, so the suite builds and the tests check the same behaviour as before. The operation-editor tests need the same treatment.

In this test class, `m_on` maps each form to a plain lambda that runs when that form is shown modally. `chooseItemNext` registers one for both item lists, `Form3` and `Form303`. `chooseTypeInPicker` registers one for `Form8`. `editProcess` and `newProcess` take a `std::function<void()>` and store it straight under `Form33`. Several tests also assign `Form4` and `Form10` handlers inline. Each handler does its work through clicks, `type`, `text` and `QCOMPARE`/`QVERIFY`, and returns nothing.

The request tests are moving onto the shared `WindowTest` base. There, a window's entry was a `std::function<int()>`, and a helper like `choose` returns `list->result()`. So the shared `m_on` now probably wants a callable that yields the window's outcome, and the bare void lambdas here stop fitting it. Changing the return type of every handler is not an option. `QVERIFY` and `QCOMPARE` leave the enclosing function with a bare `return;` on failure, which only works in a function returning void. A handler that returns int could not use them. That rules out making each lambda return `Form33->result()` or similar at the end.

I will wrap each acting handler in the base's `acting(...)` adapter. It takes the void callable the user's actions form and turns it into the entry type the map wants. The wrapper probably reports whatever result the window ended with. That keeps the lambdas' bodies untouched, with their checks, captures and clicks exactly as they are. It also keeps the distinction readable: a handler that just acts is marked as such, and one like `choose` that computes a result can be stored directly. The `std::function<void()>` parameters of `editProcess` and `newProcess` stay as they are. Callers keep passing plain lambdas, and the wrapping happens once inside those helpers.

Some handlers do not close their window. The `Form10` handler in the position test only reads `Tag`, `Edit1`, `Edit2` and the combo and never clicks a button. The menu test's `Form9` handler in the other file only reads `Edit1`. For these, the adapter's reported result has to match whatever the window really ended with, presumably a rejection. The old request tests said that a window without an entry is cancelled. Also, handlers capturing by reference (`[&]`) are still fine, because they run synchronously while the modal window is shown, inside the test function's scope. A `QVERIFY` failing inside a handler still only leaves the lambda. Whether the harness then notices the failure still needs a look in `WindowTest`.

The operation-editor tests in the other file need the same wrapping for their `Form8` and `Form9` entries. Other test classes using `m_on` with void lambdas will fail to build until they follow suit, so the compiler will point out any I miss.

No new test is needed: the existing ones are the check. They should build against the base and pass unchanged. In particular, `processForOneItemPresetsTheProduct` should still record exactly one pick and leave `Form4->Tag` at 0, and the price data rows should still store the expected values. If `picked` in the operation-type test still equals `QDialog::Accepted`, that confirms the button still accepts the window inside the wrapped handler.